When ExpandPlaceholder writes the expanded signal file and the write fails part-way, for example when the disk fills, the signal file is left truncated or half-written and its placeholder version is lost. The file should change only when the full expanded text has been written. Otherwise the file should stay exactly as it was.

Right now ExpandPlaceholder opens m_path itself with std::ios::trunc. It writes the text up to the value position, then the Base64 of the file, then the rest. Truncation happens at open, so any failure after that point leaves a damaged file where the placeholder version used to be. The header comment already promises that a file without the member stays as it is. I want the same guarantee when writing fails, and the header comment needs to say so too.

My plan is to write to a sibling file named m_path plus ".tmp", close it, and check the stream state. Only if the stream is good do I rename it over m_path. Because it is in the same directory, the rename swaps the whole file at once. A name that does not look like a signal probably keeps whatever scans for signals from picking up the partial file. If the stream failed or the rename failed, I unlink the temp file so nothing is left behind. Checking the stream only after close() matters, because a flush error would otherwise go unnoticed. The rename needs cstdio. I should also confirm that unlink is declared in this file. A test should make the output stream fail and then check that the original bytes are intact and that no ".tmp" file remains.